Undo-journal writes are not tied to the changes they describe. Stores insert a folder or link and then journal it separately, ignoring whether the journal write worked. So a change can be saved with no undo record, and undo can then silently skip it. Callers also cannot tell a failed journal write from a disabled journal, since both report false. Journal queries are built by formatting values into SQL text, and row stepping does not separate "no more rows" from an error. Each change and its undo record should now succeed or fail together, and purge should stay all-or-nothing.

Today `Journal::journal` builds its INSERT into `tb_undo` with `sql_format`, using `'%d'` for numbers and `'%q'` for names, URLs and comments. It picks the statement in a switch and runs it once at the end with `db_.easy_query(sql)`. It returns false both when `enabled_` is off and when the write fails. In the folder and link stores, `journal_.journal(...)` is called after the main insert has already gone through, and its result is dropped. If that write fails, the row exists but undo has no record of it. Nothing rolls the insert back either, because it was never inside a shared unit of work.

I want every journal write to run as a bound statement: placeholders, with the values passed as an initializer list to `easy_query`, `query_int` and `prepare`. Each switch case then returns its own result directly, so the shared `sql` string goes away. Text fields like `name_from` and `comment_to` then go in as values rather than as escaped text. The lookups `folder_deleted`, `link_deleted` and `load_last_action` get the same treatment.

The disabled-versus-failed problem needs a separate answer. `journal()` keeps returning false when disabled, but callers inside a transaction need "nothing to record" to count as success. So I'm adding a small wrapper that returns true when the journal is off and otherwise the write's result. The stores can then chain insert, record, ancestry and commit with `&&`. I considered flipping `journal()` itself to return true when disabled. I'm leaving it alone because other callers may rely on its current meaning, and that still needs a look.

For purge, the manual `set_bulk_mode(true)` / `rollback_bulk()` / `set_bulk_mode(false)` sequence is easy to get wrong on early exits. The folder and link stores now open a scoped transaction object, and purge should use the same one. It returns false on the first failing statement and returns `transaction.commit()` at the end. I'm assuming that dropping the object without a commit rolls back; I should check that before relying on it. I also need to check what happens if purge is ever called while another transaction is open.

Stepping also changes shape. `step()` now returns a state, so loops test for a row explicitly, as in `history()`. `load_last_action` returns nullopt unless the step actually produced a row. The link store additionally checks `failed()`, so an error part-way through no longer looks like a normal end of data.

One edge case is binding. The old SQL quoted numbers as strings, and filters elsewhere still compare `action = '2'` and `action = '3'` as text literals. Values bound as integers should match through SQLite's column affinity, but the `tb_undo` schema needs checking. Another is `last_insert_rowid()`, which the stores read even when the insert failed. Its result must only be used when the whole chain succeeds, and the folder store clears `parent_of_` on failure to match.

Tests should pin down several things:
- A forced journal failure leaves no new folder or link row behind.
- A disabled journal still lets inserts succeed.
- Names and comments containing quotes round-trip through an edit record.
- A failing purge statement leaves all tables untouched.
- `load_last_action` on an empty journal returns nullopt.